A language file can hold a translated text whose placeholders do not fit the arguments the program passes for that text: a stray "%", the wrong kind of placeholder, or one placeholder too many. Today such a text is loaded as it stands, and formatting it later fails in the middle of work such as a conversion. A damaged translation should instead give way to its English text when it is loaded. Translations that leave arguments out or put them in another order are valid and must be kept, and so must texts that take no format at all.

Right now LoadLanguageTexts looks each table key up in the file's values and, when it finds one, assigns the decoded text to *T.Text without checking it. A text like "Fehler:(%d)" for a message that receives a string is only caught when Format runs on it, which probably raises EConvertError far from the loader, during a run. The place to catch this is at load time, where the English default of each entry sits next to the translation.

I do not want to parse the translation and compare its placeholders with the default's. Reordering with index specifiers like "%2:s", skipping arguments entirely ("Bitte warten"), and "%%" escapes are all legitimate, and a parser of my own would drift from what Format actually accepts. So I derive one sample argument per position from the default: an integer, float, string or pointer, with an integer for a position the default skips and for a "*" width. Then I format the translation with those arguments and catch EConvertError. Whatever Format accepts is kept, and whatever it rejects falls back to the Default. A default without "%", or one that is no format at all, accepts any translation, so "100% gut" for STR_OK stays.

The edge cases the table-driven test should pin down are these: "% " is not a placeholder, a trailing "%" stands alone, "%3:s" points past the arguments, a string goes where an integer is expected, "%d" stands where a float goes, there is one "%s" too many, and "%q" is an unknown type. The cases that must survive are a reordering, an omission and a "%%" escape. Each case resets with InitUITexts, finds its key through UITextTable, writes a two-line ini file (the section header and that key) and loads it. An end-to-end run should also confirm that a conversion with such a file completes and shows the English line.